Several Qor round tests now depend on choreography that no longer matches how the round behaves. The heavy-punch test walks him forward between punches and checks burst heights against fixed screen numbers. The recall test halves his life at the start, and the round may refill it before the recall. The top-super test has thessa press heavy punch at a moment when her blow is probably not live at the touch. I want these tests to pass on the real behaviour and to check what they claim, without depending on positions or timings that happen to hold today.

The heavy-punch test calls `HeavyPunchesAt` with a walk count. Before every punch but the first, that helper holds right for `kStepAfter` frames, on the assumption that each hit pushes thessa 4 px past the far punch's reach. Once the burst is placed, the test checks its X against the midpoint of the flash X and thessa's X. It stores every burst Y and compares each one to a fixed value, (17000 + 20400) / 2 - 1600, built from a flash at y 170 and her feet at 204. Both checks rest on where the fighters happen to stand. If the round starts with thessa guarding, or if the pushback differs, the steps and the constants stop matching.

My plan is to turn her guard off with the fixture's `SwitchGuardOff` at the start, as the fenwyn turret test does, and let him punch from where he stands. The new comment says each punch reaches her where the last one pushed her, so I take the walk parameter out of `HeavyPunchesAt`. Other callers, such as the recall test, already call it without a walk. For the burst check I remember the flash's full point (X and Y) for each slot, and on the burst's first frame I compare both coordinates to the midpoint of that flash and thessa's current position, with Y raised 1600 (16 px). The check then follows the rule the comment states, not one screen layout. It uses the same integer halving as the X check.

A check that counts matches can pass without checking anything if no burst is ever seen on frame 1. So I also count the bursts I inspect and expect that count to equal `kHits`, next to `halfway`. The four bursts then have to be seen and placed correctly.

The recall test halves his life at the start so that a heal has room under the ceiling. The round probably runs in a training mode that refills him whenever both fighters stand, so the halved life can be back at full before the recall and the heal shows nothing. I keep the guard off so that the two punches land. At frame 100, after the punches at 30 and 75 and before the half-circle input that starts at 110, I set `TrainingMode` to 0 and halve his life then. The recall then happens in a plain round. The frame must fall after the punches land and before the recall reads the life, and 100 sits in that gap.

In the top-super test, thessa presses heavy punch on dive frames 14–15 of `qrTopSuperStart + 1`, so that her blow is live when the touch comes. The test needs her strike active at that moment, so she now presses light punch on frames 17–18. My guess is that the jab's shorter startup lands it on the touch frame where the heavy punch no longer does, but I still need to confirm that window in a run.

What the tests should pin down: four flashes, four bursts and four bursts actually inspected, each one halfway in both X and Y (16 px up) between its flash and thessa. Three items and four sparks per hit, and the gauge and both percents moving together, as before. The recall should heal from half life in a plain round. The top super should turn its scene when her jab meets the touch.